A BMP whose pixel rows run past the end of the file still loads as a picture, with the missing rows left at zero, whenever the image is small. Such a truncated file should be refused as an incorrect format before any picture is created, so the damage is never shown.

In LoadBmp I compute pixelBytes as the full padded row span for every row but the last, plus an unpadded last row. Today the format error is thrown only when that exceeds what follows pixelOffset in the file and the decoded size imageBytes is also above FileBinary::MemoryImageLimit. A small truncated file therefore passes this check and goes on to Create. The rows are then read until one comes up short, the rest stay zero, and the load fails only on the read error. The size bound was there to keep a few header bytes from asking for a huge block. Refusing every file whose rows cannot fit covers that case too, so I can drop the limit, imageBytes and the old comments.

The last row needs no padding, and the check already allows for that, so a file that ends exactly after its last pixel still loads. The short-rows test has to change. It should expect the "Incorrect ... file format" message and an empty image. Then the same file, with the rest of the short row, its padding and the unpadded last row added, should load and give the expected last pixel.